Three places copy the same six settings (name, baud, parity, data bits, flow, definition) between a port's saved configuration and its open record, one field at a time. Such copies drift apart easily. These sites should share one copy that works in either direction.

Today ActivateBridgedLine and ParseOpenParams each copy six fields from comSettings into an RsPort with CopyField and FieldText, and CmdOpen copies the same six back from the port into comSettings. The only difference is in ParseOpenParams, which takes the name from the parsed *name and not from the saved entry. Since k is the index found for that name, the saved name is probably the same text, but I will recheck the lookup before I rely on it. Stop bits are left out at every site, because the definition carries them.

I will write a function template over To and From, so one helper serves both directions without an overload for each. It goes in the header next to ComSetting and needs fixed_text.h for CopyField and FieldText. CopyField cuts each value at the destination field's width, so sizes that differ, like the 8-byte flow field, behave as they do now. A test should check a copy in each direction, that over-long text is cut at the destination width, and that stopBits is left unchanged.